Rendering art to PNG should give exactly the pixels that drawing produces, and it should do so without needing memory for the whole picture. Today a picture whose palette has more than 256 entries always becomes a four-byte-a-pixel RGB image, even when far fewer colours actually appear. The indexed path holds a full byte-per-pixel copy of the picture before it encodes anything. A cell whose colour index lies past the palette probably comes out as the first palette colour instead of black. I want the file to be indexed whenever at most 256 distinct colours are used, encoded as it is drawn, and faithful for any palette.

Right now scenePicturePng checks the pixel count against kMostPicturePixels and then splits on the palette size. If the palette has more than 256 entries, it draws the whole picture into an RGB buffer and calls encodeRgbPng. Otherwise it builds indexed_picture, whose palette is just 0..n-1 from iota, so that drawing writes each pixel's index as its colour. It draws eight cell rows at a time into a band and narrows each pixel to a byte. Those bytes go into an indices vector the size of the whole picture, and only at the end does encodeIndexedPng compress it.

This has three weaknesses. First, palette size is the wrong test. A 300-entry palette that uses twelve colours gets the four-byte path and a bigger file. Second, the indices vector scales with the picture, so the banding saves cache but not memory. Third, drawing paints an index past the palette black, which is pixel value 0. In the indexed path 0 is then read as palette entry 0, so those cells probably come out in the wrong colour.

My fix is to renumber before drawing. I walk the cells once and give each palette slot a number by the colour it actually holds. I clamp any out-of-range index to one extra slot meaning black (0), and I key the numbers by colour so that duplicate palette entries share one number. The copied cells carry these numbers, and the copy's palette is again 0..k-1, so drawing still stays blind to what a colour means. If the count ever passes 256, I give up on indexing and draw the original picture as RGB. An empty result gets a single black entry so the palette is never empty. I considered keeping the palette-size test and only fixing the out-of-range case, but counting used colours is cheap and keeps most large-palette art indexed.

For memory I need an encoder that accepts rows as they come. That means a streaming indexed PNG writer built with the width, height and colour list, fed one band at a time, and finished at the end. The indices buffer then shrinks to one band, and encodeIndexedPng with its open_memstream buffering goes away from the PNG file module. The RGB path still needs the whole picture at four bytes a pixel. It gets its own limit, kMostRgbPixels, checked only when that path is taken, while kMostPicturePixels stays the first check. Both share the same "too large to draw" message. The new header and limit belong in other files that I will need to touch and review.

There are edge cases to handle. The last band may hold fewer than kBandRows rows, so I pass only the pixels it holds. Exactly 256 colours must stay indexed. The colour limit is checked after each cell, so an art with many colours stops early rather than renumbering everything. A foreground and background that map to the same colour through different slots must get one number.

Tests should draw random pictures directly with drawCells and compare the PNG against that drawing. They should cover palettes of 2, 16, 256 and 300 colours, with more rows than one band so band joins are exercised. An end-to-end check that an XBIN carrying its own font and palette still matches ansilove's picture is worth adding too.